The comment on CutBackTracedEnds explains which end elements stay uncut only in terms of a concave joint the tool cannot reach past. It says nothing about the `least` parameter the function takes, so readers misjudge which elements become edges beside the chain. The comment should state that rule too.

CutBackTracedEnds takes `besides`, `toolLeft`, `r` and `least`. Its comment says that chain-end elements the tool cannot reach past a concave joint stay uncut. It also says their neighbour is cut back to where the tool keeps its radius from them and from the records dropped there, and that all of them become edges beside the chain. The comment never explains `least`. Judging by the parameter name, an element the tool reaches for no more than `least` is also left uncut. That is the case the turned-tip test exercises when it runs with both zero and a small positive `least`. I still need to check the body to confirm it uses `least` exactly that way, with "no more than" meaning an inclusive bound, before I write it down.

The fix is to the comment only. I am adding the `least` case in parentheses so the rest of the description stays as it is. I am not renaming the parameter or moving the rule elsewhere, because this comment is where readers look.

Alongside this, the turned-tip test could stop building the control path and measuring nearest distance by hand, and use shared helpers for both instead. Its assertions should still require, for each angle and each `least`, that the path stays clear of the outline and passes within 0.02 of the cusp.